UnboundedRect is supposed to mean "the whole bitmap" wherever a routine clips to a bitmap. At ±99999 it falls short of the largest bitmap side allowed, kMaxBitmapSide (2^20), and of layers placed far off, so large images get clipped. It should cover them while staying within fixed-point arithmetic limits.

UnboundedRect is the fixed box from -99999 to 99999 on both axes. Routines that take a clip rectangle, such as DrawThickLine, get it when they should draw over the whole bitmap. A bitmap side can reach kMaxBitmapSide, 2^20, which is ten times that reach. A layer can also sit a similar distance off the image. In those cases the "unbounded" rectangle is a real clip, and pixels beyond 99999 are silently skipped.

The obvious fix of using the int32 extremes would break any code that turns a rectangle's width into 24.8 fixed point, probably including the thick-line code being rewritten now. Its width would overflow. I choose a reach of 2^21 on each side instead, in a named constant. That goes past the largest side with room for an offset layer, and the full width is 2^22, which is 2^30 in 24.8 and still fits in 32 bits. I still need to check other places that do arithmetic on this rectangle for overflow. A test should pin down drawing with UnboundedRect at coordinates beyond 99999.